Loading a grid document computes formulas more than once. A custom function with side effects, like a counter, runs extra times for one cell. Each formula should be computed exactly once during load, in dependency order rather than file order, with correct final values.

`GridDocument::applyTo` turns off `kSwitchAutoCalc`, writes all values, then calls `setFormula` for each formula cell, and relies on one recalculation at the end. But `setFormula` still calls `calculate({id}, true)` on the cell itself whenever `calculating_` is zero. The auto-calc switch only skips `recalcDirty`. So every formula is evaluated once as it is set, in file order and possibly against inputs not yet in place, then again in the final recalculation. A custom function is called twice per cell.

I'll add a `Sheet::setFormulaUncomputed` that sets a `deferCalculation_` flag around `setFormula`. The cell and its readers are still marked dirty, but the immediate calculate is skipped. Putting a bool on `setFormula` would clash with its defaulted `ParseError*`, so a separate entry point is cleaner, and `applyTo` uses it. Refused text leaves the cell as before and the flag is always reset. A test should load a document with a counting custom function feeding a dependent formula, then check one call and the dependent value of 10.